The browser in the main window keeps no cookies between runs, so users must sign in to sites again every time they start the program. The tabs and the directory wizard should share one browser profile stored in the data folder, so cookies persist from run to run. Tests also need a way to close and reopen the window the way a real program restart would.

Right now the fixture's start() builds CQuenlarDlg from the messages, clock, random source, data folder and seams, and nothing owns a persistent browser profile. The app's run() is changing to create a BrowserProfile on folder.browser() that outlives the window and is passed in, so the fixture has to follow. In start() I create the profile on DataFolder(folder.path()).browser() only if none exists yet. For its seams I use the scripted browser dialogs, the scripted save dialog and the recording message box. I keep it in a member declared before the window so it is destroyed after the window.

For the cookie test I also want restart(). It closes and resets the window, then resets the profile, in the same order the program's end does. The profile writes its cookies on a thread of its own while it goes away, so a new profile made on the same folder right away could read the folder before they are there. A real new run never sees that, because it starts in a fresh process. I wait a fixed kProfileCloseMs before calling start() again. A test should check that a cookie set before restart() is sent after it.